In the client and account-holder window, two workstations can load the same party. Today the second one to save quietly overwrites the first one's changes. A delete asks about a row that may already have changed, then removes it anyway. Both should be refused with a clear message, and the window should then show the party as it now stands. Country boxes also accept any text, so invalid countries end up stored. They should complete from the list and reject unknown names. The contacts tab should show one contact per line, with Tab moving across that line.

Today the window knows the loaded party only by the code in Código. `loadedCode` simply parses that text. Saving writes by code, and the only conflict `finishSave` notices is `Outcome::NotFound`, which shows a "not found, maybe deleted by another user" message. `Excluir_Click` reads the row again by code, asks "Exclui …" with whatever name it finds, and then calls the remove function with the code. Nothing compares what this station read against what is in the table. So if another station changes the telephone while I change the e-mail, my save puts the old telephone back without any warning.

My fix is to keep the row image read in `showRow` in a member, `m_loaded`, and write against that image. The remove functions get the `db::RowImage` instead of the code. Conflicts come back as `parties::Outcome::RowChanged`, which probably means the backend functions and the outcome enum change alongside this. A row deleted elsewhere should arrive as the same outcome, so the separate NotFound branch in `finishSave` goes away. On refusal, `m_loaded.refused(title, …)` tells the user once and then calls `reloadLoaded`. That function remembers the code, refreshes the selection list and re-binds it. It reloads the party, or clears the window through `LimpaCampos(0)` if the party is gone. I chose re-showing the other station's version over merging, because the user can simply retype the change over current data.

For deletes, I check `db::isUnchanged` before asking, and I take the name in the question from the image rather than from a fresh read. The question then names what was actually loaded. The remove call can still report `RowChanged` if the other station acts while the box is open, and that path refuses the same way. `loadedCode` returns 0 unless an image is kept, and `LimpaCampos` goes through `forgetLoadedParty`, which drops the image and resets Código to "0". That way a cleared window can't point at a stale row.

Country boxes get two behaviours. While typing a printable key (`keyPress` with key >= 32, recorded in a shared flag and consumed on `textChangedByUser`), the box completes to the first list item whose name starts with the typed text, ignoring case. The untyped rest is selected, so the next key replaces it. Backspace does not trigger completion, which lets it remove the suggested rest. I only complete when the cursor is at the end, so editing in the middle is left alone. An empty box is allowed. When focus leaves the box, `validate` refuses a name with no matched row, shows "País não cadastrado !", selects the text and cancels. Save can happen without the box ever losing focus, so `collectBoxes` repeats the check for both `Pais` boxes. It switches `SSTab1` to tab 1 and focuses the offending box.

The contacts tab currently puts four group boxes side by side, each holding a column of five boxes, so Tab runs down all names before reaching any e-mail. I rebuild it as a `QGridLayout`: captions on row 0, then one row per contact. Boxes are created row by row so the Tab order follows each contact. Each column gets a minimum width and a stretch based on a character count, with the e-mail widest. The `m_fieldBoxes` names stay as they were, field plus index 1 to 5, so loading and saving are unaffected.

Tests should pin down four things. A save over another station's edit is refused with `db::rowChangedMessage()` and the "Salvar Alterações" title, leaves their row intact, and shows their values. Retyping then saves and merges. A delete changed during the question writes nothing, and a delete after the row is gone asks nothing and empties the window. Country completion, and refusal of an unknown country on leave and on save, also need their own checks.